Files the program writes are handled unevenly. The database check stamp is read and written with plain streams, so a FIFO or device at that name could block start-up or be written into. The settings code has its own replace-by-rename helper that is not shared with anything else. Every file the program reads, appends to or replaces should refuse anything that is not a regular file. A replacement should be all-or-nothing, leaving the old file intact and no stray file behind when it fails. A file the user named should keep its symlink and its permissions.

Today this header only covers reading. OpenRegularFile and ReadRegularFile refuse a non-regular file, or one over maxBytes, before a single byte is read. Writing happens elsewhere, in pieces. The database check writes its stamp with an ofstream using trunc, which would follow a link and write into whatever sits at the name. The settings code's ReplaceFile uses mkstemp beside the path, fchmods the file to owner-only, then fsyncs and renames. That is a good shape, but it lives in an anonymous namespace and always makes the result private. If it were used for a file the user picked, it would drop that file's permissions and swap a link at the name for a plain file.

I want a single class, FileReplacement, with Open, Write, Commit and Cancel, and a Kind that decides how links and modes are treated. Private keeps the old behaviour of owner-only and replacing the link itself. UserFile resolves the link and writes the replacement where the link points. It copies the mode of the file it replaces, or uses the umask default for a new file. Having Write as its own step lets large exports stream out rather than be built whole first. ReplaceFileContent wraps the usual one-shot case. Once Write fails, later writes do nothing, so a caller can check the result just once. The destructor should probably cancel, so an early return leaves no temporary file behind. Appending in place needs OpenRegularFileForWriting. It opens without following a link and refuses anything at the name that is not a regular file. The refused flag tells that case apart from ordinary I/O errors.

Callers need to move over. StoredStamp should use ReadRegularFile with a small size cap, and should log a refusal unless the error is ENOENT. The stamp write should use ReplaceFileContent with the Private kind. The settings file's ReadWholeFile and ReplaceFile can then go. Other writers probably need checking too.

Tests should cover a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored. The limit should hit both at once and at the last bytes, and the expected error is EFBIG. A folder at the target name should give EISDIR. A missing parent folder should give ENOENT. In every failure the old content must stay and the folder must hold exactly one entry. The tests should also check that the two kinds handle links and modes as described.